When a pooled client's server refuses connections, a borrower that finds no ready connection waits until its full deadline, even though the maintain thread has already failed to connect. A balanced set therefore loses the whole deadline on a dead server before it tries the next one. Every such request also asks for another connect, so a refusing peer gets hit again and again. A caller that has an alternative server should learn quickly that the connect failed and move on. Callers with no alternative should keep waiting for the peer to come back.

Today GetReady loops under the ready pool's lock. It pops connections and probes each with IdleConnectionIsHealthy, a zero-timeout poll for POLLIN. It closes any connection that has something waiting, then calls Repoll so the maintain thread replaces it. When the pool is empty it calls RequestOneMoreLocked and waits. The maintain thread makes the connection, but nothing reaches the waiting borrower when that connect fails. The borrower can only run out its deadline. For a single server that is reasonable, because the peer may come back. For a balanced set it means the full deadline is spent on every request sent to a dead server. On top of that, each request asks for a fresh connect to a peer that keeps refusing.

I want failing fast to be opt-in per thread rather than a property of the pool. A small RAII scope object, queried through a static Active(), lets the balanced-set code wrap one attempt. Inside that scope, GetReady throws a QxException saying the connect has failed. Outside it, GetReady behaves as before. A pool-wide switch would be the obvious alternative, but it would break the single-server callers who rely on waiting out a restart, so I am not taking it.

The maintain thread needs to report failed connects. I add ReportFailedConnect, an atomic count m_failedConnects, and m_lastFailedConnect, which is reset to the epoch once a connect succeeds. A borrower notes the count when it first finds the pool empty. It reacts only after it has actually waited and the count has changed. A single event, code 263, wakes just one waiter, so each borrower that hears of the failure sets the event again when BorrowersWait() is true. That way every waiter learns of it. The scope also gets a back-off. Within kRetryFailedAfter (1000 ms) of a failed connect, with none made since, RecentlyFailedLocked makes a scoped borrower give up without asking for another connect. The first request after that window asks again. The timestamp is written and read under the ready pool's lock. The constant needs an out-of-line definition in the source file for ODR use.

I also want the idle-health check out from under the lock. GetReady will take one connection, Lend it, and then test it with UsableForRequest. That test is the reply's first read, made without waiting, before the request goes out. It costs one system call, and after it the reply's wait begins with the readiness wait. Anything it finds came unasked, which also covers a peer that has hung up. Such a connection is logged, closed, and replaced by the maintain thread. IdleConnectionIsHealthy then has no users and can go.

A few related things have to change. ReInit should call Repoll, because new settings change the minimum and the idle timeout the maintain thread enforces, even when the addresses stay the same. The header comment should say that the idle expiry is set when an exchange gives a connection back through Release, not by the client session. The session side probably still needs a look to confirm it no longer sets the expiry itself. The maintain pass only watches connections that have been idle for kWatchAfter, so ordinary exchanges should not wake it.

The tests should pin down several behaviours. Fifty back-to-back exchanges should produce fewer than ten maintain passes. A connection closed after a failed exchange should be replaced without any borrower asking. A scoped borrower facing a refusing server should throw promptly with the connect-failed message, and a second request inside the retry window should not trigger another connect. An unscoped borrower should still wait. Finally, several waiters should all be released by one failure.